The data generator dialog is still tied to the concrete object-list window class. Tools that need a session should take the session interface that other tools are moving to. Then the generator can be opened from any session window without first casting back to the object list window.

Today TfrmDataGenerate keeps a TfrmObject pointer as m_list, and its installer gets one by qobject_cast on the form's ObjectListWindow(). That makes a tools header depend on the catalogue window class. If the cast fails, the opener quietly returns. Other dialogs, such as the analyze dialog, script options, and the trigger and index openers, are switching to SessionWindow. So the generator should follow. Then it talks to the session through one interface, and the catalogue header include can be replaced by the openers header.

I change the forward declaration, the constructor and the member to SessionWindow. The installer then takes form->ObjectList() directly and keeps the null check. I also need to check every use of m_list in the implementation. Anything that relied on the dialog being a QWidget probably has to go through Window(), as the SQL opener now does. The checkmessage include moves to components as well. A test should open the generator from a form that has a session and confirm the dialog appears. It should also confirm that a form without an object list does nothing.